The table's column help only describes the archived method's inputs: concrete given as 25号 or 25, and steel as Ⅱ级 or 5号. Rows can now be computed under JTG 3362-2018 with C25 … C80 concrete, HPB300/HRB400/HRBF400/RRB400/HRB500 steel, and an importance factor γ0 column, yet the help says nothing about any of this. Users need the help to tell them which grades and γ0 values each method accepts.

Today columnHelp returns bilingual wording for Concrete and Steel that lists only the archived forms: 25号 or 25, and Ⅱ级/II/2 or 5号/5. ImportanceFactor shares a case with Diameter, Cover and Length that returns empty wording, so the new gamma0 column (结构重要性系数) would show no help at all. The gap comes from the current code's support arriving elsewhere. There is a new column, and there are new field problems for mixed methods, for grades the code lacks, and for a γ0 on an archived row. The help text never caught up with them.

I keep the existing wording and append the JTG 3362-2018 grades to it rather than replacing it, because both methods stay valid on a row-by-row basis. ImportanceFactor moves out of the empty-wording group into its own case. That case says the factor is optional, takes 1.1, 1.0 or 0.9 on current-code rows with empty meaning 1.0, and must be empty or 1.0 on archived rows. The help should agree with the grade lists quoted in the problem wordings. A test should check that each of these three fields returns non-empty Chinese and English help, and that Diameter, Cover and Length still return none.